When a restore fails partway, for example because another run is holding the tree and an exception is raised, the project the wizard closed before restoring is never reopened. The user is left without their project. Whatever way the restore ends, the project they had open should come back.

PerformRestore saves the name from TIDEUtils::GetProjectName, closes the project, runs GetDefaultReplacer().PerformRestore(undoFile), shows a success or failure box, and only then calls TIDEUtils::OpenProject. The false return is handled because it reaches the final call. An exception is not. The new comment says another run holding the tree makes the restore raise, and then control leaves the function before OpenProject is reached. A throw from the message box would skip it too.

I could wrap the body in a try/catch that reopens the project and rethrows. A scope guard is tidier, though, and it covers every exit. I'll register a TScopeExit right after CloseProject that captures projectName by reference. The string is a local declared before the guard, so it outlives the guard. Nothing changes in the normal path: the reopen now happens as the guard is destroyed after the message box, which keeps today's order. The early return from ShowSaveWarning comes before the close, so no reopen is owed there. I still need to confirm that TScopeExit exists and suppresses exceptions from its callable, or at least that OpenProject does not throw during unwinding. A test should make the replacer throw and then check that OpenProject was called with the saved name.